The test that builds an image carrying both ISO 9660 and UDF only checks UDF revision 2.01 on a physical partition. Other revisions and partition layouts can also be written as a bridge image, and they need the same promise: each file's data is stored once, and both trees list every file and point at the same bytes. A fault in those layouts would go unnoticed today. The test should cover revisions 1.02, 1.50, 2.01 and 2.60, and physical, virtual and sparable partitions. For each one it should check the reported UDF revision and the file list read back through UDF.

Today bridgeStoresEachFileOnce sets o.Version to uv201 and leaves the partition type at its default. It writes the image with ptISOUDF. It checks that the size shows one copy of the 3 MB payload. It compares udfinfo's udfrev against the literal "2.01" and lists the UDF tree with readWithUdfread. After that it extracts the ISO side with xorriso. So only one combination of revision and partition is ever tested, and the others that the writer supports are not.

I'll turn the test into a data-driven one with a _data function. It has two int columns, version and partition, and rows for 1.02 physical, 2.01 physical, 2.60, 1.50 virtual and 2.01 sparable. The 2.60 row passes upPhysical. I expect a 2.60 volume to bring its metadata partition along on its own because of the revision, but that needs a look before I name the row "metadata". A copy-paste test per layout would also work, but it would repeat the whole ISO extraction and size checks. A table keeps one body and makes each failure name its row. The udfrev check becomes a comparison against versionText(version), so the expected text follows the row and is not a fixed string.

Reading the UDF side back is the awkward part. I'm keeping readWithUdfread for physical partitions. For virtual and sparable layouts I'm switching to readWithUdfclient, because udfread probably cannot follow those partition maps. I'll give udfclient the entries random.bin and docs, and pass its listing through asciiOnly(..., nullptr) before comparing it with tree.expected(). I still need to check that these helpers exist in this file or a shared helper with these signatures, since other tests probably already use them. The skip for a missing xorriso or isoinfo stays as it is. I should consider whether udfclient needs its own skip when it is absent.

The test should pin down three things for every row. The bridge still stores the payload once, so the size bound holds. udfinfo reports the chosen revision. The UDF listing matches tree.expected(). If a layout stores the data twice or points the ISO entries elsewhere, only that row fails.